Tests that read what the program writes keep their own copies of small text helpers: splitting output into lines, counting how often a phrase appears, and waiting with a deadline until a condition holds. The headless program test has private line-splitting and counting functions plus a hand-written polling loop, and the process support code has another loop of its own. Other test files need the same helpers. They should be defined once in the shared test support, so every test splits, counts and waits in the same way.

In the support source, FileText sits inside the anonymous namespace, so only this file can use it. ProgramProcess::WaitForStdout has its own deadline loop: it polls Stdout() every 20 ms until the steady clock passes the limit, then checks once more. The headless test defines Lines and Count locally and runs its own loop to wait for three "Listening at port" lines. The in-process window test seems to include sstream for a similar local helper, which probably needs a look.

I will move FileText out of the anonymous namespace and add Lines, Count and a general WaitFor next to it. WaitFor takes a std::function<bool()> and a limit, checks done() first, returns false once the deadline has passed, and otherwise sleeps 20 ms. WaitForStdout then becomes a single call to WaitFor. Its edge behaviour stays the same, because done() is always tried once more after the last sleep, and before the deadline passes is checked. Count searches again from at + 1, so matches that overlap are counted, as the local copy does. Lines uses getline, so a trailing newline does not create an empty last element. The header declares all four functions and gives WaitFor a default limit of 20 seconds. sstream has to be included here and can be dropped from the test files.

After that, the headless test deletes its copies and replaces its loop with WaitFor(... == 3, 5s). The tests themselves should show that the helpers work. The headless test should still see exactly three listening lines. Tests that wait on stdout should pass and fail as they did before.